Compiled loops doing floating-point arithmetic write every intermediate result of a statement out to the frame and read it back. This is slow, and loops that work through Double fields of records in dynamic arrays are common. Intermediates within a single statement should stay in the floating-point unit. The results must stay bit-for-bit identical to the interpreter's run loop: rounding to Double happens exactly where the run loop rounds, and infinities, NaN and denormals behave the same. Range errors, nil arrays, division by zero and a hand-back to the run loop mid-statement must still leave the same variables and messages.

As far as I can tell, the compiled tier evaluates an Extended expression by storing each intermediate to a frame slot and loading it again for the next operation. The run loop does the same thing in principle, so the two agree. But a statement such as ps[i].Pos.Y := (ps[i].Pos.Y + ps[i].Vel.Y * 0.7) / 1.3 - ps[i].Pos.X * 0.1 pays a store and a load per operator. It also pays for the address arithmetic into nested record fields of array elements. That traffic is the cost I want gone.

My plan is to keep intermediates on the float stack for the length of one statement. I would only materialise a value when the statement assigns it, or when something outside the expression needs it. I don't want to widen the scope across statements or cache variables in registers. That would change where rounding to Double happens. The run loop rounds when it stores into a Double variable, field or element, and keeps full precision when it stores into Extended. The compiled code has to round at exactly those points and nowhere else. Otherwise the last digits drift, as they would in a sum accumulated 1000 times. Statement scope also keeps the float stack depth bounded and easy to reason about.

Special values are the main risk. Precision and rounding mode have to match whatever the run loop uses, so a product near 1e308 overflows to INF in the same place. INF minus INF has to give the same NaN result. Products of 4.9e-324 and 1e-320 have to land on the same denormals or on zero. A Double store of an Extended intermediate can underflow or overflow differently from an Extended one, and I want tests that force that through both kinds of targets.

Leaving compiled code mid-statement is the harder part. Something like i div m with m = -1 probably hands control back to the run loop. When it does, any intermediates held on the float stack must either be written where the run loop expects them or the statement must be restartable from a clean state. Either way the float stack must not be left holding values. The same applies when a check raises: an out-of-range element, a nil array reference, a float division by zero. The exception must leave the loop counter and already assigned variables exactly as the run loop would. The float unit has to be empty for whatever handler runs next. I'll need to review the code generator's operand handling and the bail-out and raise paths together, since those are where stale float stack entries would come from.

For tests I'll add cases to ScriptJitTier via ExpectSameRuns, which compares against the run loop and against fixed output. One case is a particle integration through doubly nested record fields in an array. Another cycles through overflow, NaN, denormal and zero values in arrays. A third runs a loop that alternates between a normal path and the division by -1. The last accumulates the same sum into a Double and an Extended, and a different sum into an array element, and prints the difference between the Extended and the Double.

In the existing errors test I'll add two more cases. One raises Out Of Range partway through a loop with intermediates held, and then indexes a nil array. The other raises a floating point division by zero inside try/finally. Both should pin down the reported index, the partial sums and the message text.